The layout of the pedal's messages and status reply is written out as literal numbers in several places. This file has its own value counts and reads the effect number from index 3. Other code hard-codes field offsets, message codes and sizes, and bootloader bytes. These copies can drift apart without anyone noticing. The wanted outcome is that the status decoding here gets its sizes and positions from the shared definition of the wire format, and behaves exactly as it does now.

At present this decoder defines assignment_values as three times assign_slot_count and tuning_values as 2. It builds dump_values from parameter_count. In load_reported_effect_addresses it checks for at least four values, then reads the effect number from values[3]. Every one of these numbers restates a fact about the status reply. Other files that read or build the same messages carry their own copies. The other files are moving to a shared WireFormat header, so this one should use it too. Otherwise it stays the last private copy of the layout. I'll pull assignment_values and tuning_values in from wire, and base dump_values on wire::status_parameter_words instead of parameter_count. The index becomes wire::status_effect_at.

The bounds check has to keep its meaning. "size < 4" with index 3 becomes "size <= effect_at", so the guard still follows the index if the index ever changes. I compute effect_at once as a std::size_t so the comparison against values.size() does not mix signedness. The console message should still print the same byte. I'm not sure status_parameter_words equals parameter_count. If it differs, the status fields this file reads after the dump shift. A test should check that decoding a known status reply gives the same dump, effect addresses and rejection text as before. It should also check that a reply of exactly effect_at values is ignored.